Controls have a Hint string, and controls and forms have a ShowHint setting, but nothing ever displays the hint. Hovering a control should show its hint in a tip window after a short pause and hide it again after a while or when the mouse leaves. The application should have a global switch and adjustable show and hide delays, as in VCL, so ported forms behave as users expect.

Today TApplication has no hint machinery. TControl's WndProc tracks CM_MOUSEENTER and CM_MOUSELEAVE only to set mouseInControl_ and call MouseEnter/MouseLeave, so Hint and ShowHint are data with no effect. I'm putting the logic in TApplication because there is one application window to own timers and one shared tooltip window. A per-control tooltip would be simpler to wire, but it would duplicate windows and could not honour an application-wide ShowHint, HintPause or HintHidePause. The control calls ActivateHint on enter and CancelHint(this) on leave. ActivateHint first cancels any pending hint, checks WantsHint (the global switch is on, the hint text is non-empty, and either the control's or its parent form's ShowHint is set), then records hintControl_ and starts a show timer. The defaults are 500 ms to show and 2500 ms before hiding. Clearing ShowHint on the application hides any current hint at once.

For edge cases, hintControl_ is not owned, so TControl's destructor must call CancelHint(this) to avoid a dangling pointer. CancelHint with a control other than the current one does nothing. ShowHintNow re-checks WantsHint, since the hint or the settings may change during the pause. The text is kept in hintText_ so the buffer handed to the tooltip stays alive. The tooltip window is created lazily and destroyed in ~TApplication. Tests should pin down that a hint appears only after the pause and only when ShowHint applies through the control or its form. It should also hide when the mouse leaves and when the control is destroyed.